In the web modes the gateway response goes out to the server as it is written, so a run that fails partway still answers as if it succeeded. The server and the client cannot tell a failed run from a good one. A failed run should answer with a status line before its header. A very large response still needs to stream rather than pile up in memory.

Today Out appends to buf_ and flushes once it holds kFlushAt characters, unless it is in capture mode. The header is therefore on the wire before anyone knows how the run will end. I want a hold mode. While it is on, writes only accumulate and flush() delivers nothing. release(first) then puts first at the front of the buffer, counts it in written_, and delivers everything. The run end can pass the right status line, or an empty one on success. An alternative would be to capture the whole response and copy it out afterwards. I prefer putting the hold in Out, because the limit can end the hold by itself. Once more than hold_limit_ characters are held, the unit releases with nothing in front and flushes normally from then on, so a huge response streams and keeps the success status.

Both write() and put() call a single after_write() when held or at kFlushAt, so the hold check and the kFlushAt check are tested in write() and put() and again in after_write(). The destructor has to release before it flushes, or held text would be lost. The caller still needs to call hold() and release() with the right status line. A test should cover these cases. A failed run puts its status line exactly before the header. A successful run adds no status line. Going past the limit delivers the held text unchanged, and written_ counts the prefix. Capture mode stays unaffected.